A PJLink client that connects but never logs in can hold one of the few session places for the full idle time. It can stretch that time further by sending blank lines. Once every place is taken this way, real clients are turned away. An address can also try password after password with no pause between tries.

Wanted:
- A short time limit before login.
- Blank lines before login should not extend it.
- After a wrong password, later tries from that address are held back for a while, with throttled log lines.
- When every place is full, a session that has not logged in gives way to a new connection.

Today `PjlinkSession` gets one limit from `FaceClient`, `kIdleMs`, and it covers the whole session. An `idleClosed` handler turns that into "session closed after N s idle". Any line the conversation ignores goes through `send({})`, which calls `restartIdle()`. So a client can keep a place by sending nothing but blank lines, logged in or not. `send` also checks `kMaxUnreadBytes` itself before `socket().write`. The greeting and the close bytes are written straight to the socket. Nothing records a wrong digest, and a refused connection never displaces anyone.

I want `FaceClient` to own more of this, for the line face too. It takes a `ListenerTally`, offers `write()` that returns false when the client has left answers unread, and offers `setIdleLimit(ms, what, awaited)` so the closing log line is worded by the limit. I'll use `write` everywhere here and drop the local unread check and the `idleClosed` lambda. The wording of the idle log line therefore changes, and the face test's expected text has to follow ("after 30 s without a request").

The session starts with `listener_limits::kPreLoginMs`, described as pre-login time spent waiting for a login. On the first step that is neither ignored nor a close, I set `loggedIn_` and switch to `kIdleMs`, described as idle time waiting for a request. In `send`, only a logged-in session restarts the idle time, so blank lines before login buy nothing.

For wrong passwords I keep a shared `GuessDelays` on `PjlinkProjector`, per address, next to a `SessionClock` that replaces the old timer-factory parameter. I take the peer address in the constructor, because it may be gone by the time the socket closes. After `take()`, `passwordTried` looks at the step:
- Any step that is neither ignored nor a close counts as right and clears the address.
- A close whose bytes are `authenticationFailure()` counts as wrong: it bites the tally, and emits `said` only when `wrong()` hands back a line. That throttling, a line a minute per address, lives in `GuessDelays`.
- Any other close is left alone.

None of this applies once logged in, without a password, or without `guesses`.

I delay rather than refuse. `heldBack()` runs only once a full line is buffered. If the address must still wait, it pauses the idle limit and arms a coarse `guessWait_` timer for the remaining milliseconds. When the timer fires, it disarms itself, restarts the idle limit and reads again. The pause matters: the session is waiting on us, so the pre-login limit must not close it meanwhile. While the timer is armed, further reads return early.

`yield()` marks the session as yielding, bites "pre-login yield", and closes it. `readRequests` then ignores input. The face's accept path still needs a look. It probably has to pick a session where `loggedIn()` is false and call `yield()` instead of refusing the newcomer. It also has to pass the tally and fill in `guesses` and `clock`. The existing full-places test must log every client in first, or the extra connection would now displace one of them.

Tests should pin down:
- A wrong digest followed by a second try from 127.0.0.1 stays unanswered until the `ManualClock` passes the wait.
- `bites("password guesses")` counts each wrong try.
- A right digest clears the wait.
- A silent or blank-line client is closed at the pre-login limit.
- A new connection displaces a non-logged-in session but not a logged-in one.